When a list reads its rows after the first page in the background, the next write, commit or rollback in the session has to wait until those rows are fully read. On a server, outside a transaction, this stalls edits behind long lists. Those rows should be read so that the session's writes do not wait on them. They should still show what the session has committed, and failures and round-trip counts should still be reported on the connection.

Today a recordset loads its first page, then calls holdQueryToRunFor, and later prepares the rest of its rows with prepare(..., StatementUse::Once) in the same session. Holding keeps one consistent moment and keeps a rollback from taking the cursor along. The cost is that any statement that may change something first drains the whole list. On Postgres outside a transaction there is nothing to keep consistent with, so I want a second session, opened lazily with the same parameters and with no answer limit, because a list takes as long as it takes. Inside a transaction or on a file the list has to stay in the session, because it must see uncommitted work. So I add readsListsApart() to decide which case applies and prepareListRead() to prepare the read in the matching session. The private listReader() reopens the reader if it closed.

Errors from the other session have to be copied onto this connection, both from opening and from preparing. The recordset side needs to report failures of the rest as well, whether they happen at exec time, once the server answers, or at the end of reading. roundTrips() should include the reader's trips plus those of readers already closed, and open() should reset that count. close() has to shut the reader too. Tests should check that a write does not wait for an unread list on the server, that the rest shows committed rows, and that the old behaviour still holds inside a transaction.